The dry-run report records each entry's action as a free-form word, and says why a file cannot be written, why it is written in place, or what is wrong with the uninstall list as text already translated into the current reader's language. So the same report cannot be worded for a different reader, such as a log that must stay in one language. Code and tests also have to match on sentences. The report should record what stands in the way and which folder or file it concerns, and leave the wording to whatever presents it.

Right now `EntryAction` holds `action` as a string ("new", "replaces", "same content" and so on). It also holds `detail` and `inPlace` as strings in the reader's language. `Report` has `listProblem` and `listInPlace` as strings too. `DryRun::CannotWrite` builds these sentences with `Say` and `Tr` at the moment it detects each obstacle, and signals "none" with an empty string. `host::OpenRegularFile` does the same through its `problem` out-parameter, pasting in `std::strerror`. The wording is fixed where the problem is found, in whatever language `Tr` picks then. That is why nothing downstream can reword it for another reader or reason about it without parsing text.

I want the report to carry facts. The action becomes an enum. Each problem becomes a kind plus the data needed to phrase it later. Most kinds need a subject: the folder for `FileWhereFolder`, `FolderMissing`, `NotAFolder`, `MayNotCreateIn` and `NoRoom`, and the new file's first name for `NewPathTooLong`. `NotRegular` needs the file facts. A list that cannot be opened needs the open failure with its errno. That is why host needs a structured failure to match.

I could instead keep strings and thread a reader parameter down into `DryRun`. I reject that: the detection code would then have to know its audience, and every test would still compare sentences. A bare error code is not enough either, because paths, facts and errno must survive to the point of wording.

Several edge cases need care. The "empty means none" checks become `kind != None`. The `inPlace` value, now an `Obstacle`, is what keeps the new file from being made beside the old one. `PathTooLong` and `FolderInPlace` carry no subject. For backward compatibility, the string form of `OpenRegularFile` should word the failure for `Reader::Person` exactly as before. On Windows, the system error text stays English whatever the reader.

Beyond this header, every place that printed `detail`, `listProblem` or compared action strings must map kinds to messages, probably reusing the existing catalogue texts. Tests should pin down that each path through `CannotWrite` yields the right kind and subject, and that the in-place obstacle is `None` when the file is written beside. They should check that the list obstacles are reported. They should also check that `Describe` for a person reproduces the earlier texts, including the errno message and the NotRegular variants.